The same small file-descriptor owner class is defined twice, once privately in the host file reader and once, with more features, in the atomic writer. The copies have already drifted apart. I want one shared definition that both files use, so fixes land in one place. Behaviour should not change.

Right now the host file reader keeps its own anonymous-namespace Fd. It has an explicit int constructor, a destructor that closes a non-negative descriptor, deleted copy operations and get(). The atomic writer defines a larger Fd in its own anonymous namespace. That one defaults to -1 and adds reset() and CloseChecked(). The reader only needs construction, get() and close-on-destruction, so the larger version covers it. I'll move that version into a shared header under host/ and have both files include it. Keeping the richer class means the writer loses nothing, and the reader simply ignores the extra methods. The reader also includes <memory> without needing it, so that can go, and the same stray include comes out of the public host file header.

The shared header has to bring in the declarations its inline members need, like close from <unistd.h>. It must also not reintroduce a name clash inside an anonymous namespace. I expect no change in behaviour, so the existing read, write and host-safety tests should still pass as they are. The CLI test fixtures that repeat the blank-image setup can share one ImageTest base taking the disk type, while I'm tidying duplication.